When a conversion fails because the system cuts it short, for example on a full disk or when memory runs out, the error dialog still shows the conversion report. A first write that fails then reads as "0 stations", which looks like an empty IOB file and misleads the user. For these failures the dialog should give the reason, plus the note that an earlier output file was kept where that applies, and no counts.

ShowOutcome builds its details in a fixed order. It starts with the reason and a newline when there is a reason, then adds the "output unchanged" message when the earlier file was kept, and always ends with ReportText(outcome.report). That last part holds no matter what the result is. A write error or out-of-memory failure stops the conversion partway, so the counts only say how far it got. When the very first write fails, the report says "0 stations" and reads as if the input were empty. I will leave out the report when outcome.result is kResultWriteError or kResultOutOfMemory and keep it for every other result, including the ok case and the other failures.

Once the report can be missing, the old trailing newlines would leave stray line breaks, for example "the disk is full\n". So I will join the parts with a small helper that puts a newline before each added piece only when the details built so far are non-empty. The full-disk test should then expect the details to be exactly "the disk is full", with no count and no trailing newline. The existing message check stays as it is.